In the casino test file, two `if` statements wrap a GoogleTest `EXPECT_TRUE` assertion without braces. Because those assertion macros expand to their own `if`/`else`, this risks dangling-else warnings and fragile edits. I want both guarded assertions to build cleanly and say clearly what they guard.

The helper that reads the saved player file guards its decode with `if (bytes.size() >= 231 + TCasinoPlayerData::EncodedSize)`. The single statement under that `if`, with no braces, is an `EXPECT_TRUE(joe.Decode(...))` spread over two lines. In the `ForfeitProgram` test, `if (!yes)` guards `EXPECT_TRUE(SawNo) << "..."` the same way. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` construct so that a streamed message can follow. An unbraced outer `if` around one of them looks like the shape compilers flag as an ambiguous else under `-Wdangling-else`, though GoogleTest's `switch (0) case 0: default:` blocker in those macros keeps that warning from firing.

The fix is simply to add braces around each body. Behaviour stays the same: the decode check runs only when enough bytes exist, and the `SawNo` check runs only on the "No" path. I could restructure instead, for example with `if (...) ADD_FAILURE()`, but braces are the minimal change and keep the streamed messages where they are. Other unbraced assertions elsewhere in the test sources probably need the same look.